Two test suites each build lines of the output-list file in its fixed columns, and each does it with its own private helper. The copies have already drifted apart: one takes the flag and layer count as single characters, the other as strings, and they place text in different ways. When the column layout is touched, both must be found and kept in step. I want one shared way for tests to build an output-list line, used by both suites, so the layout lives in one place and the existing tests keep checking exactly what they check today.

Today the core-logic tests define a `list_line` that takes five strings, starts from 77 spaces and copies each field in character by character at offsets 0, 4, 40, 44 and 58 through a small `put` lambda. The GUI tests define their own `list_line` with a comment giving the columns (flag in 1, file name 5–37, layer count 41, label 45–54, units 59–77). It takes the flag and layer count as `char`, sets those single positions directly, and uses `std::string::replace` for the text fields. The offsets agree, but the signatures and mechanics differ. Nothing checks that the two stay the same, so a layout change in one would quietly leave the other describing a different file.

I plan to move this into one helper in a small shared test header, in a `veldra::testing` namespace, named `output_list_line`. Each suite pulls it in with a `using` declaration. For the signature I am choosing all strings over the `char` form, because the core test really needs a two-character flag, " 1", to exercise an indented active line. A `char` flag cannot express that. The GUI suite's character arguments then become one-character strings. That includes the header row's flag "O" and the blank layer count " " in the NoLayers case, so those keep producing the same bytes.

The edge cases the shared helper has to handle are the ones the callers already rely on.

- **Line width:** the GUI indented case prepends a space and then takes `substr(0, 76)` of the built line. That assumes the line is exactly 77 characters wide, so the width must not change.
- **Flag spanning two columns:** the " 1" flag in the core test spills into column 2, and must not disturb anything else.
- **Empty units:** these must leave the units columns blank.
- **Non-digit layer count:** "x" in the core test is written as-is, because the parser is expected to reject it.
- **Long names:** names like "Live_Biomass" and "V130" fit well inside columns 5–37. Neither old version guarded against overlong fields, and I do not need to add that behaviour for these tests.

Beyond the two suites, the test build targets probably need the shared header's directory on their include path, and I should check whether any other test file carries a third copy of this helper. The new include sits next to the existing project includes in each file. Every call site switches from `list_line` to `output_list_line`: the core OutputList tests, the 130-line loop, the fixture that writes `Parms/Output_List.vrl`, and the GUI fixture's list of 128 lines.

No new assertions are needed. The existing ones should pass unchanged, and they are the real check that the shared builder produces the same text:

- In the core test, four entries come out of the mixed list, with "Precip" first.
- Exactly 127 entries come out of 130 lines.
- The GUI fixture still treats line 127, "Last", as read and line 128, "Late", as ignored.

If any of these shift, the helper has moved a column or changed the width.